The bulk operations on the memory table, and the colour map's file I/O that wraps them, answer with bare ints. Success, failure, "no data", "nothing to do" and "short read" all come back as small numbers. The overflow check answers with 0, 1 or 2, which mean something else again. A caller can easily compare against the wrong constant or treat a result as a plain true/false. We want these results to be distinct types that the compiler checks. The colour map's read, write and dump calls and the overflow check should report through them, and the tests should read accordingly.

Today MemoryTable declares Failed, Done, NoData, NothingToDo and ShortRead as static constexpr ints. SetNewDataSize, Allocate, Free, RawInit, RawXOR, RawWriteMemory, RawReadFile, RawWriteFile and DumpTextFile all return int. OverflowDetected also returns int, with its own meanings: 2 for the error state, 0 for no data or intact guards, 1 for an overwritten guard word. ColorMapRGBA8 forwards RawReadFile, RawWriteFileRGBA and DumpTextFile straight to its Entries table, and RawWriteFileRGB returns its own MapFailed and MapDone. Nothing stops a caller from comparing a file result with a guard result, or with a literal 1 or 0. The tests do exactly that: they mix literal 1 and 0 with ColorMapRGBA8::MapFailed and MapShortRead.

The cause is that two unrelated vocabularies share the int type. I plan to give MemoryTable a scoped enum Result that keeps the existing numeric values: Failed 0, Done 1, NoData 3, NothingToDo 4, ShortRead 5. Keeping the values means anything that logs or persists them reads the same. I also want static constexpr aliases MemoryTable::Failed, Done and so on of type Result, so the many `return Done;` lines inside MemoryTable compile unchanged and callers keep writing MemoryTable::Done. The overflow check gets its own scoped enum Guard with Intact, Overwritten and ErrorState. That way a Guard can never be compared with a Result.

The code suggests another option: an unscoped enum, or simply keeping the ints and renaming them. An unscoped enum still converts silently to int, so `== 1` would keep compiling and the confusion would survive. The ColorMapRGBA8 Map* constants are another temptation, since they exist already. But the file operations mostly forward the table's answer directly, so their true return type is the table's. Inventing a parallel colour-map enum would only need conversions. So the colour map's four file and dump methods return MemoryTable::Result, and RawWriteFileRGB returns MemoryTable::Failed and MemoryTable::Done itself. ShareColorMap and the SetColorRGBA family are not file operations, so they keep returning int with MapDone and the like.

Edge cases need to come through unchanged. A null stream still yields Failed on every path. A colour map over a store in the error state, the "huge" map in the tests, still refuses everything and must not move the file position. RawReadFile on a larger map fed a shorter file still reports ShortRead and leaves the unread entries alone. A negative count still turns into 0 words, meaning all. The [[nodiscard]] attributes stay on these methods, so ignoring a result still warns.

Beyond the header and the MemoryTable definitions, every caller that compares these results with integers needs a look. That includes any `if (x.RawInit(...))` truthiness test, which no longer compiles with a scoped enum, and any place that stores a result in an int. Comments describing the return values should name the enumerators rather than numbers. I will update them in both headers.

In the tests I want the expectations to state the outcome by name. A successful write of the RGB and RGBA files and a successful read-back give MemoryTable::Done. Null streams and a null dump path give MemoryTable::Failed, as does everything on the map without a store. The truncated read gives MemoryTable::ShortRead. The overflow checks after SetColorRGBA and after sharing give MemoryTable::Guard::Intact. The byte contents and entry checks stay as they are, so the tests pin down both the new types and the unchanged behaviour.